The byte-escaping helper spells out lsof's backslash-letter escapes as a long switch, with each case repeating the same append-and-return. This hides the rule it follows and makes adding or checking an escape tedious. Make the escape set read as a single, obvious mapping. The output for every byte must stay exactly the same, because callers match lsof's escaping.

Right now appendEscapedByte switches on six bytes: backslash, backspace, form feed, newline, carriage return and tab. Each case appends a two-character literal made of a backslash and a letter, then returns. Any other byte falls through to the caret form for values below 0x20. Judging by the comment I'm adding, bytes above ASCII then get a \xNN form. The six cases differ only in the letter, so I'm turning them into a constexpr array of (raw byte, letter) pairs. That needs the utility header for std::pair. The function loops over the array and, on a match, appends a backslash and the letter. The switch could easily stay, but then the escape set remains spread across repeated boilerplate. The array puts the mapping in one place, and a comment can explain the three-way rule.

Behaviour has to stay byte-for-byte the same. I need to map backslash to a backslash letter so it still produces a doubled backslash. I also need the fallthrough into the caret and high-byte branches to happen only when nothing matches, which the early return preserves. A test should cover each of the six named bytes, one other control byte such as 0x01 giving ^A, and one byte above ASCII.